Stroke extraction slows down badly on large skeletons with many junctions. At each junction where the walk has more than one free edge, every candidate branch is measured all the way to its end, and this happens again at every junction, so the cost grows far faster than the shape. Junction choice should get much cheaper on big, branchy shapes. The strokes produced, including which branch wins at each junction, must stay exactly the same.

Today WalkShapeGraph and WalkJunctionComponent take a single BranchScratch. At a node with several free edges, each candidate gets a full MeasureBranch over everything still reachable beyond it, and that is combined with a direction score. The direction score blends the heading and, when Junction Curvature Bias is on, the predicted turn. Because edges are only marked used as the walk advances, the same large regions are measured again at each later junction. That repetition is the cost. Caching branch lengths would not help, since every forward step uses up an edge and invalidates them. My plan is a compact copy of the component's free edges, kept in step with the used marks, plus a race that probably grows the candidate branches side by side and stops once the winner is settled. The ordinary one-at-a-time full measure stays as a fallback for a node with more free edges than the race takes, which the graph should never build.

All of this working storage goes into one struct that callers hold and reuse across components. WalkShapeGraph and WalkJunctionComponent change signature to take it. ExtractChainsGraph builds it and releases it before tracing rings, and the rings can reuse the existing trace-visited grid. The dead-end constant leaves the header. Some cases must keep their current outcomes: a lone free edge is taken on direction alone, a dead end returns -1, and ties between candidates must still resolve the same way. Tests should compare walks against a plain reference implementation across varied masks, curvature bias included.